Logo finding caps its per-frame work by counting source frame pixels. The real cost is the statistics pixels it adds, so downscaled sources get an uneven share per frame. The per-frame amount should be a fixed count of statistics pixels, keeping playback smooth across resolutions.

Right now `Start` sets `band_`, the number of statistics rows swept per frame, to `kPixelsPerFrame` divided by `width_ * statistics_.Scale()`. That is a budget in frame pixels, with `kPixelsPerFrame` at 1920·1080/24. The work done per band is adding samples into the statistics, though, and for a scaled source each statistics pixel covers more than one frame pixel. So the frame-pixel budget does not measure the work well, and the effect depends on `Scale()`. I want to divide the budget by `statistics_.Width()` instead, so `band_` is simply the number of statistics rows that fit the budget.

The budget constant has to change with it, because it now counts statistics pixels. I'm setting it to 720·576/8, so a 720×576 frame takes 8 frames and a 1920×1080 frame, looked at in halves, takes 10. The comment in the header needs updating to match. The clamp to between 1 and `statistics_.Height()` stays, so a very wide picture still gets at least one row and a small one is swept in a single frame. A test should pin `band_` and the sweep count for both sizes.